The digest code that fingerprints a drawn diagram build is long and repetitive. Every field of every record is fed in with its own separate add call, so output_digest and the floating-circuit list overload are mostly boilerplate. This makes it hard to see which fields are covered, and easy to drop one when a record gains a member. I want this code shorter and easier to check. The digest it produces must stay byte-for-byte identical, because existing fingerprints have to keep matching.

Right now Digest::add has an overload per field type. output_digest calls d.add once per value: prepared_nodes, final_nodes and pseudo_counter, then the size of pseudo_components followed by seven fields per record. Next come the floating-circuit members, and then three_terminal_usage's size followed by four fields per entry. The List<FloatingCircuitRecord> overload works the same way, with label, width and height. The calls are in a fixed order, and that order is what defines the hash. So any tidy-up has to keep the exact sequence of add calls and the same overload choice for each argument.

I'll add a variadic member template, add_all, that folds over its arguments with a comma fold, (add(parts), ...). A comma fold evaluates strictly left to right, so each call to it feeds values in argument order. Each argument is passed as a const reference and resolves to the same add overload it would reach on its own. The .size() values stay as they are, so they are dispatched the same as before. I keep source_open as a plain add, and I leave the size-prefix-then-loop shape in place rather than inventing a generic range helper. Changing the sizes or the nesting would risk changing what gets hashed. A good test fixes the hex() output for a build with non-empty pseudo_components, three_terminal_usage and floating circuits, and compares it against the value computed before the change.